There is no simple way to run a parameterized query and get every result row back as plain lists of values. Callers today have to drive the query cursor themselves. I want a helper that does this, maps SQL NULLs to the engine's stored null, and turns any prepare, exec or fetch failure into the usual engine error.

The existing `run` path returns a `Result` object. Code that only needs the raw rows, such as internal lookups or tests, probably ends up repeating the prepare, bind, exec and next loop by hand, and may handle errors and NULLs inconsistently. I'll add a small function next to `run`. It prepares on `c.db()` with a forward-only query, which is cheaper since we read each row once. It binds each param, turning invalid or null variants into `storedNull()` the same way the rest of the file treats nulls. It also sends every failure through `raiseEngineError` with the caller-supplied `source` and the SQL.

There is one edge case. After the `next()` loop, `q.lastError()` must be checked, because a fetch error partway through would otherwise look like a short result set. Column count comes from `q.record()` once. Row values that are NULL become `storedNull()`, not an invalid QVariant. Callers that currently iterate by hand probably need a look to see whether they should switch. Tests should cover these cases:
- NULL round-tripping, in both params and results
- an empty result giving an empty list
- a bad statement raising with the source attached